Small Excel 97 and WPS spreadsheets cannot be read. When a compound file's named stream is smaller than the file's mini-stream cutoff, the stream reader stops with a "too small" error, because it was written for PowerPoint, where such a stream meant "not a presentation". But Excel and WPS keep small workbooks in the mini stream, so any text reader for those spreadsheets loses them. The reader should return small streams as reliably as large ones. A corrupt sector chain that loops back on itself should fail at once rather than being read over and over.

Today compoundStream finds the directory entry by name, reads its start sector and size, and refuses any stream whose size is below miniCutoff, read from header offset 0x38. Larger streams go through the chain lambda, which follows the FAT sector by sector. It stops when the collected bytes reach the size, or when a guard counter passes sectorCount. That refusal was fine while the only caller wanted a PowerPoint Document stream. Now I want to read Excel 97 and WPS workbooks with our own walk of their records, instead of xls2csv, which mangled cells holding 一 or 开 and the cells after them. A small Workbook stream is common, so the mini stream has to be readable.

A mini stream is a stream inside the root entry's own stream. That container is cut into mini sectors of 1 << u16(0x20) bytes, and they are chained by the mini allocation table, whose FAT chain starts at u32(0x3C). So a miniChain reuses chain twice: once to read the container, using the root entry's start and size at offsets 116 and 120 of the first directory entry, and once to read the table. Then it walks the mini sectors, appending slices until it has size bytes, and truncates to size. I sanity-check the mini shift. It must be at least 6 and no larger than the regular sector shift, or the layout makes no sense. The directory must also hold at least one 128-byte entry before I trust entry 0 as the root. The four-byte little-endian reads from the directory are repeated often, so an entry32 helper replaces the open-coded start and size reads too.

For loops I'd rather not count iterations. The existing guard lets a cyclic chain with no size bound, which is exactly how the directory and the mini table are read, produce around sectorCount sectors of repeated bytes before it gives up. A QBitArray of visited sectors fails on the first revisit and costs one bit per sector. I use it in both chain and miniChain. The range check runs before testBit, so indexing stays in bounds.

The edge cases in the mini walk all have to return false. A sector index at or past the table's entry count covers an end-of-chain marker reached too early, since the loop has no separate end test and runs only while output is short. A mini sector whose slice would run past the container's end fails, and so does a revisited sector. A root size larger than the file is rejected before reading. A zero-size stream never enters the loop and comes back empty, which is correct. The outer size > file.size() check still applies to both paths.

Elsewhere, the Xls step now calls the helper with "xls" and the xls2csv tool goes away. The header gains xlsText and workbookText, and indexVersion moves to 7 so existing spreadsheets get re-extracted. The "过小" error disappears. pptText probably now receives tiny PowerPoint streams and should fail or yield little text on its own, and that still needs a look. So do any tests that expected the old message.

Tests should build compound files by hand. One should have a workbook below the cutoff whose mini sectors are out of order and whose last sector is partly used, so both the chaining and the truncation are checked. Others should cover a mini chain that loops, a mini chain that ends before size, and a FAT chain that loops while reading the directory. Each of these should fail promptly. A large stream should still read as before.